The verification code repeats the same small pieces of logic in several places. A grid row is turned into its record text in more than one routine. The solution grid is printed row by row into two picture boxes with copied loops. The choice between the trial solution and the plain solution is made separately by the verifier and by the code that builds the solution string. These copies can drift apart, so a fix in one place could silently leave another wrong. Each of these should be done in one place, with the grids, records and solution text staying exactly as they are now.

Today Gioca_Click builds each row of RigheDati and RigheDatiCopia itself, calling TestoValore on every cell of Zona()[r] and joining the results. RegistraStato builds the same nine-character row, with a blank where a cell has no value, in its own loop, and marks DatiRegistrati false inside that loop when it meets a blue cell. Later, Gioca_Click clears APeri, fills SoluzioneTentativi and prints each row with a blank after every entry. It then does the same for Peri, deciding there whether to show SoluzioneTentativi or Soluzione. The Soluzione function in the other file makes the same decision again by testing whether SoluzioneTentativi[0] is empty.

I want one routine that returns row r as the record keeps it, and RegistraStato and the preparation step of Gioca_Click should both call it. For RegistraStato this means the blue-cell check gets its own pass over all cells. That is equivalent as long as the Zona rows together cover every cell once, which is probably true, but I should confirm it. Gioca_Click can assign the row to RigheDati and RigheDatiCopia in a single statement.

For the printing, I add a small local helper that clears a PictureBox and prints a full grid with each entry followed by a blank. For choosing the solution, I add GrigliaSoluzione and declare it in the header, so Soluzione and Gioca_Click share the emptiness test instead of each keeping its own daTentativi flag. It returns a reference, so there is no copy. I could have passed a flag into the print helper instead, but then the "which grid counts" rule would still live in two files.

One point needs checking. The old print loops indexed through Zona()[r][k], while the helper indexes griglia[9*r+k], and SoluzioneTentativi and Soluzione are now filled in plain cell order. The output only stays the same if Zona()[r][k] equals 9*r+k. The Soluzione string already walks the arrays in plain cell order, which suggests that layout holds, but I will look at Zona before relying on it. Ordering inside the Tentativi == 0 branch also matters. Soluzione is filled and SoluzioneTentativi is cleared first, and only then is GrigliaSoluzione asked. So a trial solution left by an earlier run can never be shown, just as before.

Passata2 currently keeps a local Memoria struct array just to remember each cell's digit and origin before the replay. Copying g.Cifra and g.Orig whole into two const arrays is simpler and gives the same restore: a cell that was blue goes back blue, any other filled cell goes back black, and an empty cell is emptied. Hiding the candidate boxes becomes a one-line loop.

Tests should show that the behaviour has not changed. The row record should have a blank for empty cells and the digit otherwise. DatiRegistrati should turn false whenever a blue cell is present. The text printed in Peri and APeri should match the old per-row format, with a blank after every entry. The Soluzione string should come from the trial grid after a run that needed trials, and from the plain grid after a later run that needed none. After Passata2, every cell's digit and blue-or-black origin should be back as before.